The failure-text formatting is written out twice, once in report_failure and once in report_engine_failure. Each copy has its own 320-byte buffer, its own x87 load and its own vsnprintf, and the engine copy only matches "as report_failure cuts it" by a comment. The x87 "ensure" check is likewise repeated across the engine wrappers and the extension. I want one place to define each, so the two never drift apart.

Today report_failure in the reporting code and report_engine_failure in last_error each declare a 320-byte buffer. Each calls ensure_runtime_x87 and vsnprintf on its own. Only a comment ties the engine's size to report_failure's cut. The x87 check is written twice as well: once as the LX_ENSURE macro in the engine's math wrappers, and again as inline asm in ensure_runtime_x87. I'll move the formatting into a single function in this header. It takes a va_list and returns a small struct that holds the 320-byte array. That lets both callers keep their own va_start/va_end and just read the text out, which is why the header needs <cstdarg>. Returning the struct by value means callers don't need a buffer size or an out-parameter.

For the x87 part, I'll put one static inline C helper next to VARNEL_RUNTIME_X87. LX_ENSURE and ensure_runtime_x87 then both forward to it. enter_runtime_words can reuse switch_fp_words, which probably does the fnclex before loading the word, but I still need to check that. Two things should be pinned by tests: a long format is still cut at the same length in both reporters, and numbers still format correctly when the host's x87 word is in place.